The teacher's class grading takes every file of a class in one call and gives the table and CSV only at the end. With a large class the page stays silent and cannot show how far grading has gone. We want the page to be able to grade the class one file at a time, show progress, and stop part-way with the rows graded so far. The final rows, CSV and count of accepted answers must be exactly what grading in one call gives. That includes the remarks that compare copies, such as two files under one pupil's name or the same answer under two names.

Today `NoterClasseEnseignant` takes the textures, the model's name and text, and the whole vector of `FichierClasse`. It returns a `NotesClasse` holding `lignes`, `csv`, `acceptees`, `raison` and `interrompue`. On the web side, `EnseignantWeb::NoterClasse` turns the page's array into that vector, calls it once, and converts the result for the page. An existing test already checks that grading stopped by the front end keeps the rows so far, so an interrupted result is a known shape. What is missing is any way to advance through a class step by step from the page.

I can't get this by calling the one-shot function once per file. Some remarks only make sense across the class: "même nom d'élève que b.rep" and "même réponse que c.rep" compare each copy with the others. So I want a stateful object, `section::ClasseEnNotation`. It loads the model once from the name and text and takes the list of file names up front, which tells it `Total()` and the order. `Suivante()` gives the rank in those names of the file to grade next. `NoterSuivante` grades that file, and `Faites()` counts what is done. `Terminer()` can be called at any point and builds the `NotesClasse` from everything graded so far, cross-copy remarks included. That keeps the comparison in one place and lets an early `Terminer` report `interrompue`. Asking for the next index by rank, rather than having the page push files in whatever order, lets the object keep the by-name ordering the one-call table probably uses. The page then reads the right file each time.

Edge cases I need to handle. An unreadable model gives a `raison` beginning "Chargement impossible : m.exo (". It leaves `Total()` at 0, so `Suivante()` is empty and `NoterSuivante` refuses. `Terminer()` then carries the same reason, no rows, and is not interrupted. A file flagged `TropGros` keeps its row. A copy of the model itself, like a `.lst` in the class, carries no pupil name and must not be compared with anyone. Calling `NoterSuivante` after the last file returns false.

On the web side I'll split the page-file conversion and the result conversion into helpers. `NoterClasse` and the new stepwise calls then share them. `EnseignantWeb` gains a `std::unique_ptr` to the class in progress, replaced by each new start. It also gets `CommencerClasse`, `CopieSuivante` (returning -1 when none is left or nothing is started), `NoterCopie` and `FinirClasse`. Those need forwarding through `SessionWeb` and registering in the bindings. The header then needs `<memory>` and the teacher-space header.

The test should build five files given out of name order: c, a, a too-big e, b, and the model as d.lst. It should check that `Suivante` yields ranks 1, 3, 0, 4, 2 and that `Faites` matches each step. Calling `Terminer` after two files should give an interrupted result with two rows, the second being b.rep. After the loop, another `NoterSuivante` must fail.

The final result must match `NoterClasseEnseignant` on `csv` and `acceptees`, with five rows each. For each expected remark, the row must carry it and be identical to the one-call row. The d.lst row must have neither "même réponse" nor "même nom". A second test covers the damaged model with a truncated `SLEXERC` header.